The AVR target model times every self-timed operation with fixed figures (4.5 ms page, 4 ms byte, 9 ms EEPROM) and reads back 0xFF while Flash or EEPROM is busy. The part data gives each chip its own minimum and maximum write times and its own busy read-back values, so programmers that poll or wait are never tested against what a real chip does. Chips with more than 64 K words of Flash cannot be addressed beyond that point, and instructions sent mid-cycle are partly obeyed. The model should follow each chip's part data, stay reproducible from run to run, and ignore writes sent while busy.

Today the chip model reads back a constant 0xFF from Flash or EEPROM while a write is running. The fixed durations kPageWriteNs, kByteWriteNs and kEepromWriteNs serve every chip, whatever its facts say. The flash word address is only b1:b2 masked by FlashWordMask, so the high half of an ATmega2560-sized memory can never be reached. Busy checks are scattered: byte-mode 0x40/0x48, page write 0x4C and EEPROM 0xC0 each test IsBusy themselves, and anything else, such as a page-buffer load, goes through mid-cycle. Programmers that under-wait or poll wrongly therefore still pass against the model.

I want each write cycle's length drawn between the facts' minimum and maximum, through a NextWriteNs(eeprom) member that falls back to the old constants only when the facts give no delay. The draw has to be deterministic: a counter draws_ of cycles timed so far, combined with the chip, gives the same sequence on every run, so a failing test reproduces. Erase gets its own EraseNs. While busy, reads go through BusyValue(nowNs) instead of 0xFF, using the part data's FlashReadback or EepromReadback. I record busyStart_ as well, probably because the busy value can depend on time into the cycle. I'd rather have one early IsBusy return in Execute than keep per-opcode checks. The datasheets say a command sent before tWD is lost, and reads are answered earlier in ReadAnswerFor anyway, so polling still works.

For big parts I add extAddress_, set by 0x4D with b1 == 0 when HasExtendedAddress holds (FlashSize > 0x20000 bytes). FlashWord folds it in as bits 23..16 before masking. It stays until reissued but EnterReset clears it, so a new session starts at zero. LockInByte2 marks chips such as the ATtiny26 whose lock write puts the bits in the second byte; the lock path will need to consult it next to WriteLockFromByte2. Whether saved state should carry extAddress_ and draws_ still needs a look.

The tests must stop pinning exact milliseconds. Byte-mode Flash reads during a write check only that the new value is not yet visible, the waits grow to 20 ms, and the Erase helper waits 120 ms, the longest erase in the part data (ATmega103). New table-driven tests should override a catalogue chip's timing and read-back facts with rows like AT90S2313 and ATmega48, check that cycles fall inside the bounds and that busy reads give the row's values, and check that a write sent mid-cycle is dropped.